Drawing and picking become slow on graphs where a few nodes carry enormous numbers of non-tree links, such as a home page that every page links to. Most of those links are hidden, yet every frame still walks them all. The pick pre-filter also gives up on such nodes, so nearly every pick redraws them. Frame and pick cost should follow the links actually shown.

Right now drawNodeLinks walks every entry of outLinks and inLinks for each drawn node and tests the flags one by one. For a hub with many links that are nearly all hidden, that walk is pure waste. recordPickBounds stops recording a link extent once a node has more than kFewNonTreeLinks non-tree links, so redrawPicked can never skip that node. Its hidden links would also make its extent reach almost everywhere. I want the renderer to keep, per heavily linked node, the shown links in their original order, with the out-links first and an out count. A shownLinks_ member will hold this in the header, and drawNodeLinks will use it above ShownLinkCache::kManyLinks. Each link still gets checked with isShown and the generation limit, so a stale entry costs time but never draws wrongly. setGraph clears the cache.

Pick bounds can then cover only shown non-tree links. That is valid only while visibility is unchanged, so I record boundsLinkVersion_ from graph_->linkVisibilityVersion() when a frame starts. The recorded bounds count as invalid if it differs mid-frame or at pick time, the same as a window-matrix change. Tests should pin two things. A hub whose non-tree links are hidden gets skipped by a pick far from it. Showing those links afterwards invalidates the bounds, so the pick draws the hub again.